When a product's preset pictures are rendered, the decision about which picture each preset is shrunk from is tangled with the image work itself. It cannot be tested without rendering real images. Every picture made, and the full composite, also stays in memory until all files are written. For a large photo with several presets, that is a lot of memory held for nothing. I want that decision pinned down by plain tests on sizes alone. I also want each picture, the composite included, released as soon as nothing later needs it, so the composite is gone before the smaller files are encoded.

Today `render_preset_files` renders the composite and sorts the presets by mockup area, largest first, with a stable sort so that equal areas keep their order. It then walks that order. Each preset takes the first already-made picture of exactly its size, or otherwise the smallest one at least `STEP` (2) times larger each way, falling back to the composite. Every resized picture goes into `pictures` and `made`, and both lists live until the end of the function. Because the choice works on `imaging::Image` values, there is no way to check it except by rendering.

I'll move the choice into `preset_geometry` as a pure function of the geometries. It returns steps that pair each preset with the preset it is made from, where -1 stands for the composite, i.e. the mockup of `source_of`. It keeps the same rules, and the step factor becomes a defaulted parameter, so the cost comment moves to the header along with it. With the plan known up front, the renderer can keep its pictures in a hash keyed by their maker and drop each one after its last use. This is probably why the paths list is now sized to the preset count and filled by index rather than appended. I still need to look at how the rest of that loop writes the files and reports a failed resize.

Some details of the new function need care. An empty list gives no steps. A preset the composite's own size is "made from" -1 unchanged and is not added as a new picture, and equal sizes likewise share one picture rather than adding a duplicate. A candidate only a little larger, such as 1638×2048 against 1600×2000, must not be used. Twice as wide but not twice as high falls back to the composite. The tests should pin down all of these, plus the five built-in presets on a 4000×5000 photo and a chain of halves, each made from the one before it.